The table-driven reader tests leak state from one case to the next. Some tables rerun the fixture's full setup and teardown for every case, which makes a fresh temporary directory and changes the working directory each time. Others close only the data file between cases, so counters, parameters, buffers and the results file carry over. As a result, several expected error outputs match that leftover state instead of what a clean read prints, and one case needs its expected text patched inside the loop. Every case should start from a clean reader state, and expectations should show clean-start output.

Today the fixture's SetUp makes a temporary directory with mkdtemp, changes into it, and then resets all the reader globals: params, sw, frec, ncols, ncols_fixed, nrows, progress_counter, and the data and maskdata buffers. TearDown closes frec.datafp and frec.resfp if they are open, clears frec and the two buffers, returns to old_cwd and removes dir. DataFileTable wants a fresh state for each case, so it calls SetUp() and TearDown() itself around every case and calls SetUp() once more after the loop so gtest's own TearDown has something to clean up.

That misuses the fixture. Each manual SetUp makes another temporary directory and changes into it. If old_cwd is captured inside SetUp, which is probably the case, the first manual call records the fixture's own temp directory as the place to return to, and that directory may never get removed. It is fragile in any case: the file-system side effects belong to the test's lifetime, not to each case. The two failure tables go the other way. DataFileFailures and MaskFileFailures only fclose frec.datafp and null it between cases. resfp, data, maskdata, params, nrows and progress_counter all carry over into the next case.

The carry-over shows in the expectations. The "column change" case expects "\b.\bo" before the "str:" diagnostic. The order of those progress marks probably depends on progress_counter and other leftovers from earlier rows, not on anything the case sets itself. MaskFileFailures patches the expected text for "count line" inside the loop, prepending "\nstr:1 2\n2!=1\n" when the status is 5, instead of keeping it in the table. Both are signs that the tests describe accumulated state rather than a clean read.

My plan is to split the state reset out of SetUp into a static helper, reset_state(). It closes datafp and resfp if they are open, resets frec, and clears the rest of the globals and buffers. SetUp calls it after creating and entering the directory. TearDown calls it before leaving and removing the directory. The table loops call only reset_state(): DataFileTable at the top of each case, and the two failure tables after each case in place of the bare fclose. That way the directory is made once and removed once per test, and every case sees the same starting state. I prefer this to fixing the manual SetUp/TearDown calls, which would still churn directories. I also prefer it to widening the per-case fclose one field at a time, which would keep missing globals as they are added.

Closing the files inside the helper covers both cases. When the reader leaves frec.datafp open, the helper closes it. When a case never opens resfp, the pointer is null and nothing is closed. Because the helper resets frec straight after closing, calling it twice, once at the end of the last case and again in TearDown, does not double-close.

The expectations then have to match a clean start. "column change" becomes "\b.\nstr:1 2 3\n3!=2\n\bo\nPANIC..." and "count line" carries its "str:1 2\n2!=1" prefix in the table, so the special case in the loop goes away. The tests should pin down that each case's full tail output and status are the same no matter which cases ran before it.